At start-up, the word bank is inflated on the main thread before the display opens, so the window appears late. On a real display, the inflate should run alongside the window's opening. Headless and recorded runs must keep their timing and frame clock unchanged.

Today, Main's step 13 calls LoadWordBankAtStartup. That call runs LoadWordBank, which inflates the embedded resource and sends both timing lines, and then it sends the "Banana" chunk self-test line. All of this runs before ApplyDisplayMode. I will split the start-up load into two halves declared in the header. StartWordBankLoad sends the loading line and starts a worker thread that inflates. FinishWordBankLoad joins the worker and then sends the unzipping line and the self-test. WordBankLoadPending reports whether a worker is still outstanding. LoadWordBankAtStartup becomes Start followed by Finish, so its output stays in one piece. Headless runs keep calling it in line. Their clock advances on every reading, so the worker must read no clock, and the timing line has to be read on the main thread.

I also have to handle the edge cases. If no thread can be created, the inflate runs on the calling thread. Finish does nothing when no load is under way. Start calls Finish first, so a second Start cannot leave an earlier worker unjoined. Main must call Finish on the display-failure path as well, and nothing may read WordBank between Start and Finish. A test should check that headless output and frame times stay the same, and that the unzipping and self-test lines appear once, after the join.